When an output name is too long for its folder, or a path is longer than the system accepts, exports fail late with an unclear error. Sometimes they leave half-written results behind, such as a movie on the card with no thumbnail. We want these names checked up front. The user should get a plain message that says which path failed, how long it is, and what the limit is.

This file's platform::io helpers can already rewrite a path inside error text and describe a failure on a file. Nothing here tells the caller, before any writing starts, whether a name can be created at all. I want a function that takes a path and returns an empty string when the path fits. Otherwise it returns a sentence giving the byte counts. It first splits off the folder: "." when there is no slash, "/" when the slash is at position zero. It asks pathconf with _PC_NAME_MAX for that folder's name limit. A per-folder query is better than a fixed constant because file systems differ. If pathconf returns zero or less, which probably happens when the folder does not exist yet, it falls back to 255. After that it checks the whole path against PATH_MAX and reports PATH_MAX - 1 as the longest allowed.

The device exporter will call this for both the movie and the thumbnail before it begins converting. The render kernel gets its own long-path refusal in place of silently truncating paths. Tests should cover a name one byte over the limit, a path at exactly PATH_MAX, a bare filename with no slash, and a file at the root.